When an HTTP answer relocates the request, the "Location:" value is often a relative reference: "/other", "../up/x", "?page=2", "//mirror/path" or "./same". The client has no routine that turns such a value into a full URL against the current one by RFC 3986 section 5.2, including removal of "." and ".." segments. A redirect can therefore go to the wrong resource or fail. Any standard reference form, resolved against an absolute base, should yield the absolute URL the RFC defines. The fragment should be dropped, and a base that is not absolute should give an empty result.

The URL helpers in this file today are ParseUrl, in a form that fills separate strings and a form that returns TUrlParts, and UrlDecode. ParseUrl takes an optional base, but I need to check what it does with one before relying on it. I doubt it follows section 5.2 for every reference form, and its TUrlParts shape is built around host, port and path. It does not carry the RFC's distinction between a part that is missing and one that is present but empty. That distinction decides the outcome. "?" with an empty query replaces the base query, while no "?" keeps it. An empty authority after "//" is still an authority.

So I'll write the resolution as its own small piece that mirrors the RFC directly. The first part is a private splitter following appendix B. It yields scheme, authority, path and query, plus a has-flag for each optional part. The fragment is cut off at the first '#', because it is never sent. A scheme counts only if the ':' comes before any '/' or '?', the name starts with a letter, and every character passes IsSchemeChar. The scheme is lowered with AsciiLower. That way "a/b:c" stays a relative path. The authority runs from "//" to the next '/' or '?'.

RemoveDotSegments follows the buffer loop of section 5.2.4. The cases are a leading "../" or "./" dropped, "/./" and "/." collapsed to "/", and "/../" or "/.." popping the last segment from the output. A bare "." or ".." ends the input. Anything else moves one segment, with its leading slash, to the output. I'll make it public too, because a path from a request may want the same cleanup, and the header documents both.

ResolveReference then applies the 5.2.2 table. A reference with a scheme is taken whole, with dots removed. One with an authority keeps only the base scheme. An empty path keeps the base path, and the base query too unless the reference brings its own. An absolute path keeps the base authority. A relative path is merged with everything up to and including the base path's last '/'. When the base path has no slash, which with an authority means it is empty, the merge gives "/" plus the reference, as 5.2.3 says. A base without both scheme and authority returns empty, so the caller can treat that as an unusable relocation rather than guess.

Recomposition writes "scheme:". If there is an authority it adds "//authority" and forces a '/' before a path that is empty or relative, so "http://h" plus "?q" becomes "http://h/?q". That matches the empty-path handling the client applies when it builds its request target. A non-hierarchical target like "mailto:x" gets no "//". Popping past the root, as in "/../../x", just yields "/x", and leading "../" in a merged path is discarded.

The relocation code in the client still needs to call this with the current URL and the "Location:" value. That code should also keep or change the method per 307/308. A test should pin the normal and abnormal examples of RFC 3986 section 5.4 against its base. It should also cover fragment removal, an uppercase scheme, "?"-only and empty references, "//host" references, a base with an empty path, and a non-absolute base giving an empty string.